The touch-zone showcase does not draw its own screen in one place. The screen class shows only the picture and loads the image sets. The section's setup then puts the knob, the marker, the company name, the dials, the list and the covered pressure button on top, and dial 1's detent snapping is mixed up with its click sound. The whole screen, controls included, should be drawable in one step from the controls' current state, with the drawing free of sound. That makes the screen easier to redraw and to check apart from the section's logic.

Today `Showcase::SetUp` calls `ShowPictureAndImages` and then draws every control itself, using the slot numbers from its own enum. The private `Showcase::DrawDial` handles all three dials. For dial 1 it snaps the needle to a detent, erases at the angle of the stored `dial1Step_`, and plays effect 1 when the step changes. So drawing and sound are tangled together, and the screen class cannot draw the screen without the section's members.

I'll give the screen class one call that takes a plain description of the screen: whether the pressure meter is there, the knob's top, the marker position, the three dial angles, the list view and the company name. It draws picture, image sets and controls in the same order `SetUp` uses now. The slots for the knob, marker and thumb move into the screen class as constants, and the section's enum refers to them so the numbers cannot drift apart. `DrawNeedle` becomes a `DrawDial` that takes a dial index and snaps dial 1 to `DetentAngle(DetentStep(angle))` itself. The section keeps only the click, which fires when the step differs from `dial1Step_`. Erasing now snaps from the angle passed in rather than from `dial1Step_`. In `DialControl` the erase is called with the angle before it turns, so it should still hit the drawn needle.

Other things to handle: `SetUp` has to call the click helper after drawing and set `shownList_` itself, since I believe `RedrawList` did that before, though that needs a look. A test should pin down three things. The first draw plays the click only under the same condition as before. Dial 1's needle is erased exactly where it was drawn. The slot numbers stay 10, 11 and 12.